When a changed file is tried during a live reload, the trial learns why a scene or point cache fails by capturing the engine's global debug log and picking out the first error line by its printed prefix. Any change to the log format, or other logging during the trial, corrupts or loses that reason. The trial also keeps its own lists of extensions and its own script-name check, which can drift from what the readers actually accept. Refusal reasons should come straight from the loaders, and file kinds should match the readers' own view.

Today `tryScene` and `TrialSceneFacts::of` build a `FirstError` that installs a capture callback on `DebugLog::instance()`. The callback keeps the first line that starts with "[ 0", is at least 9 characters long and has a level digit at index 3 of '3' or higher, then strips the first nine characters as the prefix. The reason we report ("does not load with it (…)", or `whyNot`) therefore depends on the exact printed shape of a log line. It also depends on owning a process-wide hook for the lifetime of the object, and the destructor clears that hook unconditionally.

The readers can now report refusals as notes to a listener carried in `SceneServices::notes`, so I can collect them directly. I'll use a `FirstRefusal` listener per trial load and pass the scene a copy of the services with `notes` pointing at it. A small `listenedTo` helper builds that copy. Copying matters: the caller's `SceneServices` and the `ScratchServices` copy must stay untouched, because they are shared with other work. `LoadMDD` also needs the refusal listener passed explicitly, since it runs on an object after the scene is loaded. I could keep the log capture and just tighten its parsing, but that still ties meaning to text formatting and a global. A listener scoped to the one load is simpler and can't pick up unrelated output.

The reason text keeps its current shape. A failing scene still gets its own message, with the first refusal in parentheses only when one was given. When the load fails and no reader refused anything, `whyNot` still falls back to "the reader gives no reason". Only the first refusal counts, as before, so later notes from a cascading failure don't replace the root cause.

The file-kind helpers are the second half. `hasExtension`, the extension lists for scenes, objects, point caches and tracker modules, `isImageFile` and `isScriptFile` all live here. Those sets belong with the readers that define them. `kindOf` should ask the scene, object, point-cache, image and module name predicates. The show script name and its case-insensitive comparison now come from `kShowScript` and `isShowScript`. With that, the local helpers and the `ascii_case` and `initializer_list` includes go away. The CrLf check in `tryChangedFile` uses the scene-name predicate instead of a hard-coded "lws". Callers elsewhere, such as the reload poller, must switch from `isScriptFile` and `isImageFile` to the shared predicates. Whether every reader's set matches the old local lists, for example "mptm" for modules or "pcx" and "bmp" for images, still needs a check.

The findings interface also becomes `NoteListener`. `FirstEnding` must override `note` and `wants` instead of `add` and `shows`. It still records only the first note with `endsScript` set, taking its line and text. Its `wants` returns false for everything, so the checker skips building words for other notes, such as the nearest-command search.

Tests should pin several behaviours. A scene that fails gives the reader's refusal text in parentheses, and a refused point cache gives its reason the same way. A failure with no refusal falls back to the generic reason. Logging during a trial no longer affects the reason. File kinds are still decided case-insensitively, for example an upper-case scene extension or "script.tss" in lower case. Finally, the script ending found by `scriptEnding` is unchanged for a script that stops early.